The tessaview-probe tool loads a subtitle file with the player's own loader and reports what the player would hold. For a VobSub pair, though, it currently reports nothing about the subtitle streams themselves. The host's VobSub hook is a no-op, so the probe cannot say which languages the file contains or how many pictures each one carries. When the probe emits JSON, it should also list each VobSub language with its index and name, plus the picture count per language. This would make VobSub loading checkable from the command line and from tests.

Today ProbeHost implements SubtitleHost with LoadVobSubFile as an empty override. When the subtitle core decides a file is VobSub and hands the path to the host, the probe drops it. The JSON branch of run then writes the reader, messages, cues and the "at" array and closes the object with "]}". Nothing about VobSub content reaches the output. The cause is simply that the probe host never loads the pair into anything.

I want the probe to use the real library rather than a stub, so that what it reports matches what the player would show. In LoadVobSubFile, the host will create an FfmpegVobSub through CreateFfmpegVobSub, keep it in a unique_ptr member, and forward the path. That means including the ffmpeg_vobsub header and memory. In the JSON output I stop closing the object right after the "at" array. If host.vobsub is set, I append a "languages" array of objects with an index and a name, and a "pictures" array of counts from pictureCount per index. The object's closing brace then follows in both cases. Non-VobSub files get the same JSON as before, because the extra keys appear only when the hook ran. The text output branch is left alone.

One edge case is that GetLangNum appears to return the highest index rather than a count, so I loop with i <= highest and keep that assumption visible in the variable name highest. It is worth confirming against the library. The name buffer is VobSubLangNameSize chars, zero-initialised, and goes through jsonString for escaping. If GetLangNum returns a negative value, both arrays come out empty, which is still valid JSON. A test should run the probe in JSON mode on a small VobSub pair and pin the language indices, their names and the per-language picture counts. It should also check that a text subtitle's JSON gains no new keys.